When a shop's choice box hands its own goods list back into the shop entry points, the shop ends up rebuilding its goods vector from its own elements. That is not allowed for a vector and can corrupt or lose the stock. Re-entering the shop talk or buy screens from the shop's own list should leave the goods intact.

Both call_shop_system and open_shop_buy, on MODE_ENTER, refresh shop.goods by calling assign with the incoming goods pointer and count. The shop's choice box probably passes shop.goods.data() straight back as that pointer. Assigning a vector from a range into its own storage is not permitted: assign may reallocate or overwrite elements while still reading from the old buffer. The result is undefined behaviour and a possibly garbled goods list, which open_shop_buy then feeds to add_shop_goods.

The smallest fix is to skip the assign when goods already points at shop.goods.data(), because the list is then already in place. I prefer this to copying into a temporary vector first, which would allocate for no reason. When goods is null or count is not positive and the pointer differs from shop.goods.data(), the list is still cleared as before. I'll add the same comment in both places. A test should open both screens with shop.goods.data() as the input and check that the goods list is unchanged afterwards. It should also check that a foreign list still replaces the goods.